The font-based drawing context and the Win32 drawing context each carry their own copy of the same canvas validation and the same rule for which bytes count as control characters. The validation rejects negative sizes, a stride narrower than the width, or a missing pixel pointer on a non-empty canvas, and it treats a pixel-less empty canvas as zero-sized. The two copies can drift apart, so the backends could come to disagree on which canvases they accept or which characters they skip. I want both backends to share one definition of each, with unchanged behaviour.

Right now FontDrawingContext's constructor copies the canvas and then checks it. It throws RParamException when the width or height is negative, when strideBytes is smaller than the width, or when bits is null on a canvas with positive width and height. When bits is null it zeroes the stored width and height. A file-local IsControl treats bytes below 0x20 and 0x7F as control characters, and RunWidth and the glyph-drawing loop skip them. Win32DrawingContext has a word-for-word copy of that check. It has its own IsControl too, plus a Printable helper that strips control characters before GDI sees them.

I'm moving both rules into a shared platform header, platform/DrawingCanvas.h. It gets CheckDrawingCanvas, which returns the validated and possibly zero-sized canvas, so each constructor can initialise canvas_ directly. It also gets IsControlCharacter and WithoutControlCharacters. The font backend tests byte by byte while it walks glyphs, so the predicate suits it better than a filtered string. Win32 needs the filtered string for TextOutA and GetTextExtentPoint32A. Offering both forms keeps each backend's loop as it is. With the check gone, this file no longer needs model/Exceptions.h. The shared header has to raise the same RParamException with the same message.

Tests should confirm that both contexts still reject a negative width, a short stride, and a null bits pointer on a non-empty canvas. A null-bits canvas with zero area should still be accepted and draw nothing. Text containing 0x7F, or a byte such as 0x1F, should measure and draw the same as the text without it. 0x20 itself must still count as printable.